The row-tail buffer hard-codes 19 as the number of trailing columns an earlier row can leave visible. That number only mirrors the decoder's width tolerance, so changing one silently breaks the other. The tail size should follow the decoder's tolerance automatically.

Today `kTailPixels` is a literal 19. It sizes `RowTail::colour`, and the comments on it and on `RowTail::start` spell out "19". The reason it is 19 is that a row may decode up to the decoder's tolerance short of the raster width. That tolerance is already `kWidthTolerance` in namespace `bsb`, but it is defined inside another source file, where this file cannot use it. So the same fact is stated twice, and nothing ties the two copies together.

I want to define `kTailPixels` from `kWidthTolerance` and move that constant out of its source file into shared scope. Then both places read one definition. I need to remove the old definition so there are not two. I also have to confirm that every existing user of `kWidthTolerance` still sees it. The comments should describe the tail as the decoder's tolerance and not as a number. A test should check that a row which decodes exactly the tolerance short still shows the carried-over tail pixels.